Data addresses and host-needing schemes are read differently from how browsers read them. A data address with "; base64" or a fragment yields the wrong content. Text like "HTTP: " or "HTTPS: 443" counts as leaving the book. Both should match browser behaviour, so checks on style sheets don't misjudge what a reading system fetches.

Right now dataContent finds the first "," anywhere in the address, fragment included. It returns false when there is no comma. It decodes base64 only when the trimmed head ends with ";base64", in any case. So "text/css; base64" is read as percent-decoded text, while a browser decodes it. A sheet hidden that way slips past the import check. I'll cut the fragment off first. An address with no comma is still a data address: it carries nothing and returns true with empty content. I'll trim ASCII blanks around the head, check that the last parameter is base64 regardless of case or the blanks after its ";", and treat base64 a browser refuses as empty.

leavesTheBook takes any fetching scheme as leaving, so "HTTP: " counts. A browser needs a host there. It skips the slashes or backslashes, takes the host after the last "@", up to the port, and rejects an empty host or forbidden characters. File needs no host. Tests should pin all these down.